Format's %f and %n output rounds differently from FloatToStrF and the display-format code. %f and %n print the full binary expansion through printf, so a double such as 1.005 does not round its last decimal the way the value reads. Its exact halves also do not go away from zero. %m asks for 18 significant digits where a double only holds 15, so a double's noise digits can show. Format should round a double to its 15 significant digits first, then to the decimals asked for, with exact halves away from zero.

Today the fixed and number branches of Format print with snprintf "%.*f" and then hand the text to LocalNumber. LocalNumber swaps in the settings' decimal separator and, for %n, adds thousand separators. The rounding is therefore printf's, done on the exact binary value: a double just below a half rounds down, and ties follow the C library's rule. The %m branch goes through FloatToStrF, but with precision 18, which exposes digits a double does not really have.

The cleanest fix is to route %f and %n through the same decimal machinery FloatToStrF uses. FromExtended now takes a significant-digit count and rounds half away from zero, so I add FloatToFixed. It rounds to precision (15 by default) and then to the requested decimals, and it always writes the whole digits, because FloatToStrF switches to exponent form when there are more whole digits than the precision, and %f must never do that. With it in place LocalNumber has no callers and goes. %m drops to 15 to match a double. The grouping rule stays as it was: grouped for every type except 'f'.

Edge cases are large values, where %f should still print every whole digit, and negatives that round to zero. In FixedText those lose their minus sign, as I expect. Precision stays capped at 200 here, so FloatToFixed's decimal range has to cover that. Tests should pin values like x.xx5 that sit just off a half in binary, negative halves, %n grouping, and agreement with a hand rounding of the 15-digit expansion.